Listing data sources costs as much as reading them in full. To show each data source's name and driver, every section of the odbc.ini file (or every registry key) is fully parsed, including passwords, connection strings and any other values. None of these are used, and for large files this is slow. We want a cheaper way to list a scope. It should return the same data sources, in the same order, as a full read, with only each one's Driver value, or nothing where that value is missing or empty, and no listing section. It should work for both the file store and the registry store.

Today `FileDataSources::Read` reads the file and refuses it if `ini::WhyUnread` objects. It then calls `ReadText`, which walks every section. For the first section of each case-folded name it calls `ini::ReadKeys` over the section body and runs `KeepFirst` to drop repeated keys. The keys go to the listing when `IsListingName` matches; otherwise the section becomes a stored source. Unnamed sections are counted. A caller that wants only names and drivers still pays for parsing every key of every section. The store interface has nothing cheaper to call, so I am adding a `List` to `DataSourceStore` that both stores must implement.

For the file store I don't want a second walk that could drift from `Read`'s rules. Those rules are: the same unnamed count, the same first-of-each-name choice, and the same skipping of the listing section. So `ReadText` takes a mode argument that defaults to reading everything. In the driver-only mode it still counts unnamed sections and still de-duplicates through `seen`. It skips the listing section rather than storing it, and for every other section it looks up just `Driver` with `ini::FindKey` over the body. An empty or missing value leaves the source's values empty. `KeepFirst` is skipped, so this mode raises no warnings about ignored keys. That seems right for a listing, but it is a difference from `Read` worth knowing. I am assuming `FindKey` returns the first match case-insensitively, as the first-kept rule in `ReadKeys` does; that still needs a check. The file-reading and refusal wrapper moves into a private static `ReadScope` that both `Read` and `List` call. That way the failure handling stays identical between them.

The registry store gets its own `List`. It asks the key store for the subkeys with their "Driver" value, skips listing names, and keeps a Driver pair only when the value is non-empty.

Tests need to fix the contract. A shared typed test checks that `List` returns the same names as `Read`, in its order, each with only the Driver pair and an empty listing, for the user scope, and as many data sources as `Read` for the system scope. The existing unixODBC test should run both `Read` and `List` over the same file. That file has unnamed sections, a duplicated name in a different case, a second lowercase `driver` key, and a section with no Driver at all. Both calls should then agree: two unnamed, the first of "A" with driver "y", and "B" with empty values.